When the virtual X server used by the test rig starts and reports a display number, but the rig then cannot open a connection to that display, the server process is left running. Nothing stops it later, so a failed start leaks an Xvfb per test run. I want every failed start to clean up after itself, and stopping a child to leave the handle cleared whatever happened. I also want the server wrapper and its helpers trimmed where they are longer than they need to be, such as the process-spawning helper's extra argument, without changing what passing tests see.

Today the `XServer` constructor creates a pipe and launches Xvfb with `-displayfd`. It reads the display number up to a newline and handles two failures differently. If no number arrives, it calls `StopChild(xvfbPid_)` and returns. If a number arrives, it sets `name_` and calls `XOpenDisplay`, and when that returns null it simply returns. In that second case Xvfb is still alive and `xvfbPid_` still holds its pid, so the server stays up until something else notices. That is the leak. I want one failure path: read the digits, build the name, try to connect only when there is a number to connect to, and stop Xvfb whenever `display_` ends up null.

One side effect needs checking. `name_` will now be ":" even when nothing was read, where it used to stay empty. Before I rely on this path, I should look at any caller that tests `name_` to decide whether the server is usable.

`StopChild` currently returns early for a non-positive pid and leaves it untouched. It also waits on the child even if `kill` failed. I want it to always end with `pid = -1`, and to wait, and escalate to SIGKILL, only when the pid is positive and `kill` succeeded. A failed `kill` means there is nothing to wait for, so the 2000 ms `Eventually` poll would only burn time. Folding the conditions into one test also gives a clear order: no signal for a bad pid, no wait for a failed signal.

`Spawn` takes a `keepFd` argument, but as far as I can tell it only decides whether to set DISPLAY. Xvfb is the only caller that passes it, and Xvfb also passes an empty display. So I can drop the parameter and set DISPLAY only when the display string is non-empty. Xvfb then still runs without DISPLAY set, and the window manager and other children still get theirs. This is better than keeping a parameter whose name suggests it protects the descriptor from being closed. I should still check the rest of `Spawn` for any other use before removing it.

`HasProperty` can rely on `count` starting at zero. If `XGetWindowProperty` fails, nothing was returned, so `count > 0` gives the same answer as checking for `Success` as well. The `data` pointer is still freed when it is set.

The remaining edits are cosmetic. I am renaming the options parameter. In `StartWindowManager` I am moving the `XWindowAttributes` out of the probe lambda, which behaves the same, and shortening its comment about dropped probes. In `Kill` I am putting the comment about closing our connection before killing the server on the same line as the close. The same tidy-up probably belongs in the sibling helper files: the timing loop, the pixel counting, the file helpers and the PNG reader, which now accepts only filter-0 rows.

A test should check the following. After a start where the connection cannot be opened, `display_` is null and no Xvfb child remains. `StopChild` given a zero or negative pid leaves it at -1 without signalling anything. A normal start still yields a usable display, with auto-repeat off and the window manager ready when requested. `Kill` leaves no Xvfb process behind.